When the view is turned, the page layer still paints the paper, its shadow and the filled margin areas as screen-aligned boxes. Only the two opposite corners of each area are taken into account, so on a turned view the white sheet no longer sits under the drawing it frames. The paper, shadow and margins should follow the view's rotation exactly, while unturned and quarter-turned views look the same as before. Separately, the page grid disappears once its lines would fall closer than a couple of pixels. It should be drawn at any scale instead.

Today the world areas on the page layer are turned into a device rectangle by `DeviceRect`. It maps two world corners through the view port and normalises the box between them. `FillWorldRect` fills that box, and `PaintPaper` builds both the grey shadow (each edge moved by `kShadowOffset`) and the white outlined paper from it. That is correct only while world axes map onto device axes. Once the view port has a rotation, the other two corners of the page land elsewhere. The box between bottom-left and top-right is then neither the page nor its bounding box, so the paper is painted in the wrong place and shape.

My plan is to map all four corners, in a fixed order of bottom-left, top-left, top-right, bottom-right, and keep them in a small fixed-size array. When the corners still form an axis-aligned box, I keep the old rectangle calls. That is the case with no rotation and with a quarter turn, where the first edge is vertical or horizontal and the rest follow. Keeping the rectangle calls leaves those views pixel for pixel as they are now. Otherwise I draw the polygon of the four corners. I considered always drawing a polygon, but polygon rasterisation and `FillRect` need not cover exactly the same pixels. The common case should not move. The upright test compares exact integer device coordinates, because a rounding mismatch of one pixel means the view really is turned slightly.

`FillRect` paints without an outline, but `Polygon` uses the current pen. For the fill-only cases, meaning the shadow and the margin areas going through `FillWorldRect`, I switch to a null pen for the polygon and then restore the previous pen. The margin strokes and later drawing then keep their pen. The paper itself stays outlined, so there I call `Rectangle` or `Polygon` with the default pen that is already set. I compute the shadow by shifting each corner by the offset in x and y with the existing `Shift`, which matches the old shift of each edge. A degenerate page collapses to equal corners, counts as upright, and yields an empty normalised box as before. The margin lines drawn as strokes probably already go corner to corner through `Device`, but I still need to check them on a turned view.

The grid currently returns early when `step / GetDisplayZoom()` is below `kMinGridSpacingPixels`. The request is to draw it at every scale. I drop that threshold and leave the non-finite and non-positive step checks in place. `kMaxGridLines` stays as the only bound per direction. With the threshold gone, its comment should say that it guards a fine grid on a huge page at the smallest scale, not a spacing the old check could never reach. The zoom-based spacing test also probably ignores how rotation affects line spacing, which is another reason to stop relying on it.

The other edits are small. The view port header now lives under `view/render/`, so the include path moves with it. `<array>` is needed for the corner array. The old `DeviceRect` helper goes away, since nothing else in this file uses it once the corners replace it.

Tests should paint the page layer into an image with the view turned by a non-right angle. They should check that a point inside the turned sheet near one corner is white, and that a point inside the old axis-aligned box but outside the turned sheet is not. A quarter turn and an unturned view should give the same pixels as the rectangle path. The shadow should appear offset by five pixels down and right of the turned sheet without a visible outline. A dense grid at a small scale should now produce grid-colour pixels instead of nothing.